The ORCA output reader takes a value from the last line of a file even when no line end closes that line. A file cut off mid-number then yields a wrong free energy or frequency with no complaint. Such files should be refused, with an error saying the file may have been cut short.

Right now next_line in OrcaReader just records last_line_ and returns whatever lines_.next gives back. So an unterminated final line is read like any other, and a truncated value on it looks valid. The shared Line will now carry an ended flag, and there will be an unended helper that builds the error. I want a section to treat an unended line the way it treats the end of the file. So next_line still reads it, but it stores it as last_line_ and returns false. Sections that run out then report through cut_short, at the right line. I'm keeping this in next_line and not adding a check at every caller. That matches what GaussianReader is doing.

The free energy is the exception. It is read from a single line that probably does not go through next_line. So after read_number succeeds I check line_.ended and give unended(line_, "the free energy"). Keeping the check after parsing means a malformed number still gets its own error first. Tests should cover three cases: a file ending in the free energy line with no newline is refused, the same file with a newline is accepted, and a frequency section whose last line lacks its newline reports cut short.